Opening another novel from the reader's own list does not end the run the way the menu's Exit does, even though it is meant to: the current novel's read marks, place and window are supposed to be kept before the program restarts on the chosen novel. The list's labels for recently opened novels are also built in their own way here, falling back to the whole path when a novel has no title, rather than matching how recent novels are labelled elsewhere. Switching novels should keep everything that Exit keeps, and recent entries should read consistently.

Today `OpenNext` stores the next path in `r.aids.next_novel`, records "open <path>" and then sends `WM_DESTROY` to the window with `SendNotifyMessageA`. The comment above it says the run ends as the menu's exit ends it, but the code does not go through the exit at all. It only fakes the destroy notification, so whatever the `IDM_EXIT` handling does to keep the marks, the place and the window probably never runs on this path. The fix that matches the comment is to send `WM_COMMAND` with `IDM_EXIT` through `SendMessageA`. That reuses the one shutdown path instead of copying its steps here, where they could drift apart. I still need to check that the `IDM_EXIT` handler leaves `next_novel` alone, so the restart still happens, and that a synchronous send from inside the popup's command handling is fine.

In `OwnListInto`, a recent entry's label is `title_utf8` or, when that is empty, the full `novel.path`. I want the label to come from one shared rule, `RecentLabel`, which is given the Shift_JIS converter, presumably because the label may need converting. I should confirm it exists with that signature or add it. The two loops both append a menu command and push the path with the same code. I'll fold that into one local `offer` lambda, so the command ids, which are `IDM_NOVEL_FIRST` plus the index, cannot get out of step with `paths`.

The duplicate check on the folder's novels compares only against the first `recent` entries. Checking against all of `paths` gives the same result for recent novels and also drops any repeat within the folder listing. The separator still goes in only before the first folder entry, and only when recent novels exist. A test should confirm three things. Choosing a novel from the list goes through the exit path and keeps marks and place. A recent novel found in the folder is listed once. Command indices map back to the right paths.